Exporting a time log is slower than it should be for large logs. The field encoder looks at every character of every project and note text one at a time, even though almost none of them need escaping. Before writing anything, the export also makes a separate pass over all records just to measure their texts. I want export to be noticeably faster on big logs. The output must stay byte-for-byte identical, including escapes at any position in texts of any length.

Today `PutEncoded` loops over the text character by character. It copies each one unless `kEncodeStops` flags it for escaping. Judging by the codec test, the characters that need escaping are newline, carriage return, double quote and backslash. `EncodeLog` sizes its `ByteBuffer` by first walking every record and adding up the project and notes lengths plus `kFixedPerRecord`. That is a full extra pass over the texts, done only to get an estimate. The buffer already grows when a record might not fit, so the estimate does not need to be exact. I can replace the pass with a flat per-record allowance for a typical text length, multiplied by `log.Count()`. Unused room should cost only address space, but I still need to check that `ByteBuffer`'s allocation really behaves that way.

For the encoder I want to handle clean runs a word at a time rather than adding a lookup table. I load eight bytes with memcpy, which avoids alignment and aliasing trouble, and test the word for each of the four special bytes with the standard zero-byte test on the word XORed with the repeated byte. As a yes/no answer that test is exact, which is all I need. If the word is clean, I copy all eight bytes and move on. If not, or if fewer than eight bytes remain, I fall back to the existing one-byte path for a single character and then try a word again. A special byte therefore gets handled by the old rule at whatever position it falls. The four bytes in the word check must match `kEncodeStops` exactly, so I need to confirm that set. I also need to make sure `<cstring>` is included.

The tests should cover every text length from zero through a few words, with each special character at every position. They should also combine a special with a second escape elsewhere, and compare the result against a plain per-byte reference encoder. That pins down word boundaries, tails shorter than eight bytes, and runs that resume right after an escape.